On Linux the native messaging manifest goes wrong in three ways. First, the executable's path is not always written as a valid JSON string: quotes, tabs, newlines or other control characters in it can produce a manifest the browser will not parse. Second, Chrome and Chromium manifests always go under ~/.config, even when the user has set an absolute XDG_CONFIG_HOME and the browsers keep their data there. Third, every install rewrites the file in place, so a browser reading it at that moment can see half a file. The manifest should always parse, sit where each browser looks, and be replaced whole, and only when it actually differs.

The service builds both manifests once, in the constructor, from the escaped executable path. Today the escaping goes through StringExtensions::Escape with a backslash as the escape character. As far as I can tell that is a general string helper, not a JSON encoder, so it probably does not cover quotes, tabs, newlines and the other control characters the way JSON needs. A path like /opt/my "quoted" apps or one holding a tab would then give a manifest that does not parse. I want a small local function, JsonStringContent, that escapes the quote and the backslash, writes \n, \r and \t in short form, hands any other byte below 0x20 to the AppendEscape helper already in this file, and copies every other byte unchanged. Multibyte UTF-8 passes through as raw bytes, which JSON accepts. With that in place the string_extensions include is no longer needed.

For Linux, ManifestPath joins the home folder with fixed suffixes: .mozilla/native-messaging-hosts for Firefox, .config/google-chrome and .config/chromium for the Chromium family. Chromium-family browsers keep their data folder under $XDG_CONFIG_HOME, so when that variable is set they never see our manifest. Firefox keeps reading ~/.mozilla/native-messaging-hosts even when its profiles live under $XDG_CONFIG_HOME/mozilla, so its path stays under home. I do not want ManifestPath reading the environment itself, because the tests build a NativeHostIdentity by hand. So the identity gets a config_home field. ForThisProcess fills it from a ConfigHome function that returns XDG_CONFIG_HOME only when it starts with '/', and an empty string otherwise. The spec ignores relative values, and an empty field falls back to home plus /.config. The Linux case now gets its own braces for that local, and each branch builds a complete folder, so the shared "prefix home" line goes away.

InstallAsync currently creates the folders, opens the final path with trunc and streams the manifest into it. A browser launching at that moment can read an empty or partial file. Each call also rewrites an identical file. I first read what is already there with SmallFileText. It returns the contents only for a regular file no larger than the manifest we would write. It reads exactly the measured size, and if it can still read one more byte, the file grew after it was measured, so it reports no contents. If the contents equal our manifest, I return before touching the disk. Otherwise I create the folders, write to a sibling named with ".part-" plus the process id, and rename it over the target, so a reader sees either the old file or the new one. If the write fails, I save errno, remove the part file and throw with that error and the part file's name. The header comment on InstallAsync should then say that a manifest which is already ours is left alone.

Some edge cases. The size limit keeps a huge or unrelated file from being read into memory. A folder at that path is not a regular file, so the code tries to write and replace it, and the rename fails and gets logged rather than silently doing nothing. The pid suffix keeps two processes from clobbering each other's temporary file.

Every place that builds a NativeHostIdentity by brace list needs the new field. The test helper passes an empty string.

The tests should parse both manifests with a real JSON parser for paths holding quotes, backslashes, tabs, newlines, a 0x01 byte, non-ASCII text and a trailing backslash, and check that path, name and type come back exactly. One byte-for-byte comparison should show the CRLF layout is unchanged. Another test should check that config_home moves the Chrome and Chromium paths but not Firefox or FirefoxNightly, and that ConfigHome accepts only an absolute XDG_CONFIG_HOME, restoring the variable afterwards.